The guide screenshot code names its per-picture description "ShotSpec", and the loop variable that walks the list is "spec". Elsewhere "spec" probably means something else, so the name reads as if it were a formal specification rather than one entry in the list of windows to photograph. Rename the type and the loop variable so the code reads as what it is: an entry in the shot list. Behaviour must not change.

The struct holds one picture's name, an optional prepare step, a target getter, and the command and arrange fields used when a dialog is photographed instead of a widget. The table kShots is an array of these. TakeGuideShots loops over it, runs prepare if set, then either calls ShootCommand when command is set or grabs the widget returned by target. If the picture is null it prints the name to stderr; otherwise it stores the picture in the map under that name. I want the type called ShotEntry and the loop variable called entry, so the names match the table's role, a list the guide refers to by name, and stop suggesting a specification.

This is a pure rename. The field names, their order and the aggregate initializers in kShots stay as they are, so no table row needs editing. Only the struct declaration, the kShots declaration and the loop body use the type and variable. Other files may mention ShotSpec, for example a header or a test, and that still needs a look before I'm done; a full build will catch any I miss. There is no change in behaviour to test. The existing guide run should produce the same set of named pictures and the same stderr messages as before.